In the piano roll's label band, a chord label or length that is too wide for its column is cut off with no sign that anything is missing. A truncated "F#m7b5" can read as "F#m7", or "1.25 bars" as "1.2". Labels that don't fit should show visibly that they are cut, so they are never mistaken for different chords or lengths.

Today drawLabelBand calls g.drawText for the first line (the label plus " | " and the marker) and for the length, with useEllipsesIfTooBig set to false. The text is therefore simply clipped at the column edge, and what remains can be a valid but wrong chord name. I could pass true to drawText. Instead I'll add a helper next to resolveLabel so the cut point is under my control. It trims trailing spaces before the "..." and returns an empty string when not even "..." fits. Given text, font and width, it returns the whole text if it fits. Otherwise it binary-searches for the longest prefix that, trimmed and followed by "...", still fits within the width. Labels may be long, so halving beats measuring one character at a time.

The edge cases are text that exactly fits, a width narrower than "...", and a cut that lands on a space. The low bound stays at 0, so the worst case is just "...". drawLabelBand then needs a named font for each line, and that same font must be used both for measuring and for drawing. A test should pin down exactly these cases: exact fit, "..." alone, empty result, and no space left before the dots.